Thumbnails of large pictures cost far more memory and time than they should. For every thumbnail, the whole picture is decoded at full size, even though the thumbnail draws it smoothly scaled into a cell a few dozen pixels high. With art thousands of pixels on a side, each thumbnail briefly holds tens of megabytes. I want large pictures decoded only as far as their drawn size needs. The thumbnail must look exactly as it does today, pixel for pixel. Pictures that cannot be handled this way, and damaged files, must behave exactly as they do now.

Today `DecodePicture` chooses a device in one of three ways: by bytes for names that are not UTF-8, through a buffer for small files, or through a `QImageReader` on the path. Every route ends in `DecodeFrom`. That function asks the reader for the size and refuses with `OutOfMemory` anything over `DecodeLimitMiB`. Otherwise it calls `reader.read()` and decodes everything. The thumbnail code then does one smooth scaled draw into a small rect. Most of those decoded pixels are only averaged away, so the peak memory of a thumbnail is set by the source picture, not by the cell.

I plan to let the caller say how tall the picture will be drawn. I'll add an optional `DrawnHeight` callback, a function from the picture's size to a height, to `DecodePicture`. It gets an empty default so existing callers don't change. I'll pass it through `DecodeByBytes` and both reader paths into `DecodeFrom`. `MakeThumbnail` supplies it from `ThumbnailRect(kind, 0, size).height()`, since only the decoder knows the size. Then I need a decode that holds only the rows a smooth draw at that height actually samples. The resulting image has to draw identically to the whole picture at that height. I'm putting that logic in a separate `DecodeRowsForDrawing` routine.

Why not just `QImageReader::setScaledSize`? It gives a differently filtered image. The thumbnail would then probably not match a draw of the whole picture. Keeping only the rows the draw reads keeps the output exact, because the painter sees the same source pixels where it looks.

The rule in `DecodeFrom` is as follows. I compute the byte size once and keep the existing limit check. If a callback is given, the picture is at least `PartlyDecodedBytes` (4 MiB, so 1024×1024 ARGB qualifies and 1024×1023 does not), and the reader has a device, I seek that device to 0. I then hand it to the row decoder with the size, the reader's `imageFormat()` and the drawn height. A non-null result returns with `Ok`. A null result means the picture can't be handled that way. Per the test rows, that covers palette, grey and 16-bit pictures, a draw near the picture's own size, and truncated data, and probably a height the callback declines. In that case I seek back to 0 and decode whole. If the seek back to 0 fails, I report `Win32Error`.

For the whole decode I deliberately build a fresh `QImageReader` on the same device and recurse with an empty callback. The original reader has already read the header. A new reader decides from the content again, exactly as for any picture, so a damaged or odd file gets the same verdict and status it would get without the callback. The empty callback also stops the recursion from trying the partial route a second time.

The test should build PNGs around the threshold and in each excluded format, plus one cut short. It should decode each both ways and require equal statuses and equal nullness. It should require that a smooth `QPainter` draw at the target size is byte-identical for both images, and that the partial image really leaves rows empty when it is expected to be partial. Callers of `DecodePicture` elsewhere keep the default. Any other place that draws large pictures at a known size could adopt the callback later, but only with this same draw-equivalence guarantee.